The installer's temporary work folder sits under the user's temp folder with a fixed name taken from the program's own name. If a folder by that name is already there, the installer uses it as-is, and its access rights are whatever the temp folder passes down. The work folder should get a fresh, hard-to-guess name every run, should never be one that already exists, and only the current user, SYSTEM and Administrators should have access to it. Separately, there is no way to run a program hidden and stop waiting for it after a set time.

Today makeTempWorkDir builds the folder path from GetTempPathW plus getModuleBaseName, calls CreateDirectoryW and ignores the result, and returns the path either way. The existing test even relies on this: a second call gives back the same folder, "found in place". So whoever or whatever made that folder first decides what is in it and who can get at it, and the installer cannot tell. runHidden has a related weakness. It hands CreateProcessW a null application name and a line starting with "cmd.exe", so Windows searches for cmd.exe, beginning with the program's folder and the working folder. Without /d, the user's AutoRun commands also run inside every command we start.

I am replacing the fixed-name folder with one made under a given parent using a generated name. Creation has to be the thing that succeeds. If a name is already taken, the code moves on to another name and never adopts the existing folder. If no usable name turns up, it throws std::runtime_error rather than falling back to something predictable. The access list should hold entries only for the current user, SYSTEM and Administrators, probably set when the folder is created rather than afterwards, so there is no moment when the folder has the inherited rights. I could keep the program-named folder and tighten its access list after creating it, but that still takes over a folder someone else may have made, so a fresh name is the cleaner route. The name generator is passed in as a callable. That lets the test make the outcome certain, and randomFolderName supplies the real names.

For commands, runHidden should start the command processor from the system folder by full path and add /d. I also want a separate runProgramHidden that takes a program path, arguments, a working folder and a time limit. It returns true only if the process starts, ends within the limit, and exits with code 0. Callers that need a bound on the wait then have one.

The test for the private folder uses scratchFolder as the parent and first creates a "taken" subfolder. The generator gives "taken" and then "fresh", so the result must be parent plus "\fresh\". That shows the taken name is skipped and the trailing backslash is kept. A generator that only ever returns "taken" must make the call throw. Random names should be 32 characters long, and two in a row should differ. To check the access list I read the DACL with GetNamedSecurityInfoW and walk every ACE. Each SID must be the token user, LocalSystem or BuiltinAdministrators, compared through CreateWellKnownSid and EqualSid. The user's own entry must be present. Failures print the SID as a string so an odd entry can be identified. Under Wine the Administrators entry and the protection against inheritance do not survive, so the test only forbids other entries and requires the user's. It does not require all three entries or check the inheritance flag. The parent is deleted with deleteDirectoryTree at the end.

For runProgramHidden the test uses the system command processor itself. "exit 0" must give true, and "exit 4" must give false. A ping with twenty echoes and a 300 ms limit must give false, and the call must come back within ten seconds, which pins that the wait really is bounded. A program path that does not exist must give false without hanging.

The old makeTempWorkDir test goes. Its callers, and the declaration in the process header, probably still need a look so they move to the new folder function. The test file also needs aclapi.h and sddl.h for the security calls, plus the new private-folder and system-folder headers.